Two problems affect the download worker that fills the result list. First, when a song whose size the server never announces follows one whose size was known, the second song's progress is measured against the first song's size, so the percentage column is wrong. It should read 0 % until the new song reports its own size. Second, if the worker goes away, for example because the window closes while a song is still arriving, the engine's task keeps calling into a destroyed object. List updates already queued for the interface thread also still run against the old worker. Closing mid-download must stop the task and drop those pending updates.

Today DownloadWorker keeps m_totalSize as an atomic that is set when the engine reports a size. beginRow resets m_row, m_statusKept and m_targetExisted for each new song, but it leaves m_totalSize alone. The worker posts every list update through platform::PostToUiThread with a lambda capturing this and reaching m_list. Nothing runs when the worker is destroyed. A running task still calls OnDownloadEvent on it, and queued lambdas dereference a dangling this.

The size bug is simple: beginRow has to clear m_totalSize along with the other per-task state. A song with no size then shows "0% + …" instead of a percentage of the previous file. I'll update the header comment on beginRow to say it also forgets the size.

The lifetime problem has two parts. For the engine side I'll add a destructor that calls m_engine.stop() if this worker ever started a task. I'm relying on stop waiting until the final event is delivered, so that nothing reaches the object afterwards. That assumption about the engine still needs a check. To know whether we started anything, StartRowDownload will record m_engine.start's result in an m_started flag. I'll OR it with the old value so that a refused start doesn't clear a task we did start earlier. For the queued updates I could hand each lambda a shared_ptr to the worker, but that would keep a dead window's worker alive and still write to a list that may be gone. I could also track and cancel posted items, but PostToUiThread probably offers no cancellation. Instead the worker owns a shared_ptr<ResultList*>, and every post goes through one helper, postToList. The helper captures only a weak_ptr and calls the callback with the list if lock succeeds. The destructor resets the shared_ptr. The worker is destroyed on the interface thread, the same thread that runs the lambdas, so it cannot go away between the lock and the use. That assumption goes into the header comment. Every place that currently captures this, including ensureVisible, setTicked, postCell and postFinished, has to go through the helper. postFinished already reads m_statusKept and lastOutcome on the calling thread and captures plain values, which stays correct.

Because the weak reference makes copies meaningless, I'll delete the copy constructor and copy assignment, and the header needs <memory>.

Tests should pin down both behaviours. In the first, a sized file finishes at "100% + …" and then a connection-close response with no length goes to the next row. That row should end as "下载完成" with progress "0% + 146.48KB". In the second, a slow large file runs under a queued UI thread and the worker is reset once bytes arrive. The engine should no longer be running, lastOutcome().stopped should be true, and the target should not exist. Running the pending UI items should add no list writes, and row 2 should stay ticked.